Reading grid cells in the main form is repetitive and uneven: one check trims the seconds cell to see if it is empty, while the numeric reads parse the raw cell text with a fallback. I want grid cell access in FireDueEvent and EditCurrentRecord to be consistent and readable, with no change in behaviour for users.

Today FireDueEvent scans rows from 1 while no due row has been found. A row counts as due when its seconds cell is not blank after Trim, its next cell is "1", and its seconds value parsed by DecimalOr with a fallback of 0 is below now. It then parses that same cell again to compare against kLatestCall. EditCurrentRecord parses the key cell of the current row with a fallback of -1 to tell whether a row is selected. Every place repeats grid->Cell plus a trim or parse, which is noisy and makes it easy to treat the same cell differently in different spots. I plan to route these reads through two small helpers, CellEmpty and CellInt, that take the grid, column, row and, for CellInt, a fallback.

The fallbacks must stay 0 and -1 so the "select a row" error still triggers. CellEmpty has to match the current Trim-based test, so whitespace-only cells still count as empty, and CellInt must parse exactly as DecimalOr does. I still need to check that the helpers accept a const TStringGrid*, and whether other forms should use them too. Tests should cover blank, whitespace-only, non-numeric and numeric cells for both helpers.